Private data members in this printer driver header, and in neighbouring classes such as the registry key wrapper and its SQLite helpers, are named with a trailing underscore. The project's other code uses an `m_` prefix. We want one member-naming convention across these classes so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

CAsciiPr keeps its state in trailing-underscore members: open_, the page geometry fields (linesPerPage_, pageWidth_, leftMargin_, topMargin_, bottomMargin_), lineOnPage_, pageStarted_, line_, job_, target_, socket_ and lastSpoolFile_. The inline accessors IsOpen, JobBytes and LastSpoolFile return these directly. I'm renaming each one to the m_ form and keeping its type, default initialiser and comment. That means the inline accessors in the header change, and so does every use in the implementation: the destructor's socket close, OpenPort's target checks and geometry assignments, PrintStringBuffer's tab expansion, FormFeed, CrLf and ClosePort. The same rename applies to RegistryKey (m_hive, m_path, m_open, m_writable) and to the Statement and Change helpers. Statement's destructor uses m_statement, so the base SqliteStatement member needs the new name too. I'll check that wherever it is declared.

The public interface stays the same, so callers and tests don't need to change. I rename by hand, file by file, and don't use a blind text replace. Short names like open_ or line_ could otherwise hit unrelated identifiers. Where Change's initialiser continues across lines, I re-indent it to the new alignment. A clean build of the whole project is the real check, because any spelling I miss fails to compile. The existing printer and registry tests should then pass unchanged, since behaviour is meant to be identical.